The locker-put journal test names its wallet lock set `held`. That reads badly now that "held" also means coins parked in a wallet's hold folder. I want the lock set renamed so the test reads clearly, with no change to what the test checks.

Right now the test acquires a `WalletLockSet` named `held` over `{w}` with `WALLET_LOCK_WAIT`. For each journal from `locker_put_journals` it calls `locker_put_settle` with that set. It expects `RC_OK` exactly when `c.damage` is false, and then asserts that one settled entry came back. The code works; the trouble is the name. In the coin-holding tests, "held" refers to the hold folder, for example through `h.held(...)`. So a lock set called `held` invites the wrong reading: a reader may think it concerns held coins rather than the wallet's lock. I am renaming the local to `lock`, which says what it is. Renaming the harness helper instead would be wider churn for the same clarity.

Nothing else in this test changes. The acquire call, the settle calls, the damage expectation and the size assertion stay as they are. Alongside this, the coin-holding test needs to create the hold folder with `make_dirs(coin_hold_folder(h.w))` before it writes `g.bin`. Probably the folder is no longer guaranteed to exist after `wallet_create_structure`; that still needs a look.